The benchmark that times scanimage starts it with a plain fork. Forking makes every page the benchmark holds copy-on-write, so its next writes to kept buffers fault page by page, a cost the real program never pays. That skews the timings. The child should start without that side effect, and a failed start or wait should be reported.

Right now scanimage() forks, and the child calls execvp on argv and exits with 127 if that fails. The parent then calls wait4 and ignores the return value. A fork shares the parent's address space copy-on-write. After the fork, the parent's first write to each page of a retained buffer faults, and that time lands in our own measurements. The shared header now has bench::spawn, a thin wrapper over posix_spawnp that searches PATH and returns -1 on failure. timeShell in the other benchmark is moving to it too, so this call site should use the same helper instead of keeping its own fork/exec.

There is one edge case. The old code never checked the result, so a fork error, or a wait4 that didn't reap pid, left status at 0, which looks like a clean exit. I set status to -1 when pid < 0 or wait4 doesn't return pid. Whatever reads status later needs a look to confirm it treats -1 as failure. In that case usage stays zeroed. A test should check that a missing binary gives a non-success status rather than a clean run.